When a peer requests a block whose bytes already sit in memory in an open channel file, serving it still copies those bytes into a buffer on the I/O thread. Such blocks should instead go out straight from the open file's cached range, with no copy, to cut CPU and memory traffic on upload.

Right now ReadCachedBlock is the I/O-thread path for cached bytes. It never waits on a lock another thread holds for long, since it only tries the channel's lock, and it opens no file. If the piece's file is already open it calls ReadCached into the caller's buffer. I want a sibling call that returns the open file handle and the offset of the piece's bytes inside it, so the send queue can transmit that range without copying. The lookup is exactly the same: the test read hook, the bounds check against p.length, TryLock, the kMaxOpenFiles rule that a many-file channel keeps nothing open, and the open_files lookup. So I'm moving that lookup into a private template, WithOpenPieceFile, which takes a callable, and building both entry points on top of it. That keeps the lock and bounds logic in one place instead of two copies that could drift apart.

The file-handle variant succeeds only when CachedRange returns a non-null handle. The interface gets a default that returns false, so other managers keep their current behaviour. The storage layer then has to pass a BlockFile through ReadBlockAsync, and the send queue has to accept file ranges. Tests should check three things. Cached blocks come back as a handle and offset with req.data left untouched. An out-of-range offset+length, a contended lock, or a channel with many files falls back to copying. Nothing is served from a file while the read hook is set.